The sources are formatted by hand and not the same way everywhere. Trailing comments are padded into columns, template heads sit on their own lines, and some lines run long. I want the code in one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

Today the trailing comments on the values of EstadoArchivoExamen and DanoArchivo are padded by hand into wide columns. Elsewhere, comments are pushed away from the code with several spaces, the Escribir and Leer templates put `template <size_t N>` on a line of its own, and some calls such as the Exigir checks in the fuzz targets are long single lines. None of this follows one rule, so each hand edit drifts further from the rest. Instead of realigning things by eye, I run the project's formatter over these files and accept what it gives. That way the result can be reproduced and checked mechanically.

The formatter puts a single space before a lone trailing comment and aligns only runs of consecutive commented lines. Because Bien carries no comment, Falta stands alone while Danado and Ilegible align with each other. That is expected, not a slip. Only whitespace and line breaks move, never tokens or comment text, so the build and the fuzz assertions behave exactly as before. The check is that the code still compiles unchanged and that a second formatter pass leaves nothing to change.